The skin preview cannot show two frames the Modern Contact List draws: the caption bar above the contact list and the event area listing unread events. A skin that styles "Main,ID=FrameCaption" or "Main,ID=EventArea" looks unstyled there, so its author cannot check those parts. The roster JSON should accept a "caption" for the list and a short "events" list. The preview should then draw the caption bar above the list and an event line for each event above the status bar. Setting CLUI/ShowEventArea to false should hide the event area. With neither key given, the preview should look as it does today.

Right now Render lays out the client area as tool bar, list, view-mode bar and status bar. It takes the status bar from the bottom when CLUI/ShowSBar is on (default 1) and the client is taller than StatusBarHeight. Then it takes the view-mode bar the same way if the client is taller than ViewModeBarHeight. The list gets whatever is left. Nothing ever issues a FrameCaption or EventArea request, and TRoster has no place to carry a caption or events, so skin objects bound to those requests are never exercised.

For the roster I add ListCaption and Events to TRoster. FromJson reads "caption" as text. It reads "events" as strings, each cut to LongestText, and keeps at most a small number of them, eight. The event area is meant to list a few events, and I don't want a huge array pushing the list off the window. Both default to empty, so a sample or old JSON renders exactly as before. That is what the plug-in does at startup: no caption, and no event area without events.

The bottom stack now has three frames, and copying the "if taller, slice, shrink by gap" block a third time is the obvious but poor route. I fold it into a small takeBottom lambda that returns an empty QRect when the client is not taller than the requested height. Otherwise it carves the frame and moves client.bottom up past it plus the gap. The order from the bottom is status bar, event area, view-mode bar. The event area's height is one line per event, and ShowsEventArea decides whether to ask at all. ShowsEventArea requires CLUI/ShowEventArea (default 1) and a non-empty event list. Checking emptiness there matters: asking takeBottom for height zero would still eat a gap and leave a zero-height frame. Drawing keeps list, view-mode bar, then event area, then status bar.

The caption bar goes on top of the remaining client, only when ListCaption is set and the client is taller than TitleBarHeight. The list then starts below it plus CLUIFrames/GapBetweenTitleBar, default 1. DrawFrameCaption sends the FrameCaption request for the bar. It writes the caption in a 10 px sans font with fallbacks, in FrameTitleBar/TextColour. It draws a small collapse triangle at the right edge, or at the left if FrameTitleBar/AlignCOLLIconToLeft is set, and keeps the text clear of it. DrawEventArea sends the EventArea request for the whole frame and draws each event on its own line. Each line gets an envelope icon, which needs a new DrawMessageIcon next to DrawGroupIcon, and the text after the icon slot. The text uses m_fonts[22] and m_colours[22]. Index 22 is probably the event-area font slot, but that still needs a check against how the font table is filled.

Beyond this file, the header needs the three new private declarations. Its class comment should mention the caption bar and the event area. The roster header also needs QStringList.

A test should pin down the following:
- The default view issues neither request.
- After a roster with a caption and two events, the caption bar is 18 px tall and sits where the first row used to start.
- The first row now starts two pixels below the caption's bottom, which is the title-bar gap of 1.
- The caption's skin glyph colour fills it, and dark text appears at its left.
- The event area is two lines of 18 px and is filled by its glyph.
- The second event's text is visible.
- Adding CLUI/ShowEventArea as b0 to the roster settings makes the EventArea request disappear.